Charts that draw markers one point per call re-render the marker symbol on every call, which is slow. The rendered symbol should be reused across calls, but the output must stay identical to drawing in place, even when the style or the drawing scale changes between calls.

Today the stamp lives in an anonymous namespace. It is built by Stamp::of from a rendered image and blended with blendOnto at a top-left corner. That makes it local to a single markers call: it is probably rebuilt each time, so many single-point calls pay the rasterization cost repeatedly. I want CairoPainter to keep the last stamp between calls, which is probably why the implementation file now includes memory. The stamp then has to remember what it depicts: the MarkerStyle, the scale, and its half size. A draws(style, scale) check decides whether it can be reused, and blendOnto takes the centre point and subtracts half. Keying on style alone would be wrong, because the same style under a scaled transform rasterizes to different pixels. The header also needs the nested type declared, which I still need to check.

The test should pin down that reuse never substitutes the wrong symbol. It should draw each point in its own call and rotate the look with (r + c) % 3, so consecutive calls change style. Before each real call, it should draw the same style at 1.5× scale far off the image. That primes the cache with a symbol that must not be used for the next point. The result still has to match the symbols drawn in place, with and without the clip.